The zoom/comparison window reaches for the global data module everywhere: it opens its datasets through it, reads the language index from it, and stores the zoom settings through it. Its Chinese and English combo-box captions are also written inline, language by language. That makes the window impossible to build against a test or alternate data module. It also keeps its words apart from the rest of the application's localized texts. The window should work with whichever data module it is handed, and it should take its captions from the shared text catalogue. The captions it shows must stay the same.

Today TfrmZoomImage is built from a parent widget and a list of picture keys, and it leans on the global dmData throughout. Both datasets come from newDataSet with *dmData. These are FcdsImage, which holds the pictures being compared, and cdsZoomSetting, which holds the per-window layout. The constructor opens t_zoomImage and the t_tooth rows for the keys through dmData->OpenClientDataset. ApplyLanguage calls SetFormName and ChangeLanguage on dmData. In done(), pending zoom settings are written back through dmData->ApplyUpdateCDSToDB. Nothing lets a caller supply a different data module, so a test has to stand up the global one.

The sibling windows are moving the same way. The take-picture form, the still-capture dialog and PictureRecords now take a TdmData& and keep it as m_data. They also drop their local language() helpers in favour of text(name, lang) from texts.h. I want the zoom window to follow that pattern. It should take TdmData& data as its first constructor argument, hold it in m_data, and route every former dmData access through that reference. I prefer a reference over a pointer with a null fallback because the window cannot do anything useful without a data module. The reference makes that requirement explicit at the call site. Whoever creates the window therefore has to be updated to pass the data module, and that still needs a look.

ApplyLanguage has the second problem. It branches on FLanguageIndex 1 or 2 and hard-codes "全部显示"/"Show All" for item 5 of RzDBComboBox1. It also hard-codes five stretch-mode labels for RzDBCBStrechMode. Instead I look the strings up by key: archive.zoomimage.showAll, then zoomPercent, fullPage, fitHeight, fitWidth and originalSize for combo indexes 0 through 4. The catalogue entries must carry exactly the old wording for languages 1 and 2.

The edge case is an unknown language. The old code set nothing for item 5 and left `modes` empty, so the mode combo kept its design entries. To match that, I only call setItemText when text() returns a non-empty string, checking each entry on its own. This assumes text() returns empty for languages it does not know. PictureRecords' new plain() helper relies on the same behaviour, so it seems to be the convention. A comment should say that another language keeps the entries as they are.

Everything else stays as it is. The guarded wrapper around the caption rows keeps the same behaviour, and so does the t_tooth query built from "?" marks ordered by FInterID desc. The FINTERID required-field rule is unchanged, as is the warning when settings are not stored. Only the source of the data module changes. texts.h needs including, and the constant array of mode keys is iterated with std::size. That probably wants <iterator> if nothing already pulls it in.

A test should construct the window with a stub or local data module and check that the datasets are opened through it. It should check that done() stores changed settings through that same module. For languages 1 and 2 it should check that item 5 and mode items 0 to 4 read exactly the former Chinese and English strings. For any other index it should check that the design entries are left untouched.